REMOVESATBAR misbehaves when a saturated bar fills a whole side out to offset 9, or when the bar steps sideways beyond the widened edge. The first case leaves offset 10 untouched even though it is flagged as the edge. The second lets bright bar pixels leak into the fill. The removal should cover the full widened bar and fill only from background-like pixels. The header documentation should say so.

Today the replaced cells run over offsets -9 .. 9 (kCells is 2 * kBarHalf + 1), and the edge search already puts kr or kl at kFlagHalf, 10, when a side is flagged all the way out. So the widened edge at offset 10 is never written, and a bright column can survive next to the fill. The fill itself comes from row_sum over the five pixels beyond each edge. It counts every inside pixel, so a bar that wanders sideways past the edge pulls its own bright values into the mean. I am widening the fill buffer to 2 * kFlagHalf + 1 cells and taking offset 10 along when a side fills 0 .. 9. The "changed" box in SatBarResult then has to describe x0 - 10 .. x0 + 10.

For the fill, I am factoring the flag test into a stands_out lambda. It is reused both for the flags and for deciding which fill pixels count. A per-side sum that skips outstanding pixels seems cleaner than widening the fill window. The skip still has to respect the image edge. If every fill pixel stands out, it should probably fall back the way an off-image side already does, to the other side or to bgmean; that needs checking. Tests should cover a bar filling 0 .. 9 so that offset 10 is replaced and saved. They should also cover a bright column at offset 12 that must not raise the fill level, and a bar near the image border.